The chart window only ever draws Gulika and Mandi among the time-based upagrahas. Users who also want Kala, Mrityu, Ardhaprahara and Yamaghantaka on the chart have no way to get them. The chart should offer that option and remember the user's choice between sessions.

The Setting enum and the kSettingKeys table hold every persisted preference, each paired with a group and a name. The chart style is stored this way under a key built by SettingsKey. Nothing records whether the chart should show all six upagrahas. The chart window is getting a checkbox for this, and the checkbox needs a key to read its initial state from and to write to when toggled. I'll add a kAllUpagrahas enumerator and put its entry in the "Chart" group as "AllUpagrahas". That keeps it beside the chart style rather than in "Settings", and it follows the same pattern as the existing keys, with the fourth field false like its neighbours.

The window reads the key with a default of false, so existing users still see only Gk and Md. When there is no QSettings it simply stays unchecked. A test should check that SettingsKey(Setting::kAllUpagrahas) produces the expected group/name string and that the new key doesn't collide with any other entry in kSettingKeys.